Switching between cm and inch currently rewrites every unit-bearing field in the settings editor, and a field that holds no number leaves the window half-converted. A unit change should touch only the fields of the family whose unit changed. It should report a bad field, naming its key and section, before anything changes. Nothing should be converted twice.

Today EditorBinding::showUnits walks every entry of settings::unitFields(). For each one it re-shows the row from the full shown vector and rewrites its label caption in the current units. The window calls it both from showDocument and from showUnits. So any unit change redisplays every unit field, whichever quantity actually changed. It also offers no way to treat a single field differently, for example padding whole numbers when the unit returns to the stored one.

I'll narrow the binding to one field, showUnitField(field, shown, units), which shows that row and relabels it. The loop moves into the window. There the window can skip quantities whose unit matches what it last showed (a new shownUnits_ member) and pad text with paddedWholeNumber when returning to storedUnit. showDocument no longer needs its separate showUnits call.

Tests should pin down three things. A non-numeric field stops the change with the key-named error and leaves cm values, captions and buttons intact. A later inch switch converts once. Saving writes the correct cm values back.